The headless runtime ignores the [physics] section of project.godot. Physics always ticks at 60 per second and catches up at most 8 steps per frame. The 3D default gravity is never taken from the project. A project set to a different physics rate therefore gets the wrong delta and the wrong number of physics frames. Separately, mouse and touch events that no node handles never reach pickable 2D collision objects, so their "input_event" signals never fire. The project's physics settings should take effect, and unhandled pointer input should pick 2D objects as the engine does. Both should reset cleanly between engine starts.

Right now the frame loop in step() accumulates p_delta and runs run_physics_step while the accumulator reaches the compile-time PHYSICS_STEP. It stops at MAX_PHYSICS_STEPS_PER_FRAME. run_physics_step hands that same constant to PhysicsWorld::step_tree, to internal_physics_process and to _physics_process. Node::get_physics_process_delta_time also returns the constant. Because the rate is a constexpr, nothing the project reads can change it. The project reader is gaining a [physics] section with ticks per second, max steps per frame, default gravity and gravity vector. The rate and cap therefore have to live in RuntimeState as physics_ticks_per_second and max_physics_steps_per_frame, and the step is computed from them by physics_step().

I want every physics-delta consumer to read the same value. In step() I take physics_step() once before the catch-up loop and compare against r.max_physics_steps_per_frame. The accumulator is still zeroed when the cap is hit, so a long stall does not snowball. In run_physics_step I fetch the delta once and pass it everywhere, so the world, the internal callback and _physics_process cannot disagree. The rate is used as a divisor, so zero or negative values must never reach RuntimeState. The project start path probably has to go through the engine setters, which refuse out-of-range values, and that needs a check.

For picking, dispatch_input already runs _unhandled_input over the tree. After that, if the viewport still reports the event unhandled, I queue it for picking rather than picking immediately, because the engine picks in the physics frame. process_input_picking then runs at the start of run_physics_step, before the world steps. This way the shapes are tested where the player saw them, and the signal lands before this frame's _physics_process.

Both new pieces carry state across a shutdown. The shutdown code therefore clears the queued picks and restores the rate to 60 and the steps cap to 8. It also resets the world's default gravity to (0, -9.8, 0), so a later start without settings gets defaults rather than the last project's values. set_default_gravity now pushes the gravity to existing worlds and their rigid bodies. That matters when a project's gravity is applied after a world already exists.

Tests should check several things:
- A project with 120 ticks sees 1/120 in _physics_process and get_physics_process_delta_time, and two physics frames per 1/60 step.
- A small max-steps setting caps catch-up after a large delta.
- A gravity setting changes how rigid bodies fall.
- A restart without settings is back at 60 ticks and default gravity.
- An unhandled click over a pickable area emits "input_event" on the next physics frame, and a handled click does not.